When locking a network, a device whose key tool prints nothing gets reported as a bare "refused:" with nothing after it, which tells the user nothing. Also, tools for remote devices that are still running may linger while the local adapter is keyed afterwards. The report should say plainly that the tool printed nothing, and each remote call should be finished before the local adapter's turn.

In keyCallFailure, once callFault finds no fault, the code strips the key lines from callReport, simplifies what remains and always wraps it as "refused: %1". If the tool wrote only key lines or nothing at all, the note comes out as "refused: " and nothing more. I'd rather check for empty text and say "%1 printed nothing." using call.program. Dropping the note when the text is empty would hide a call that plainly did not succeed.

In lockNetwork, all remote key calls are started together and then collected in a loop with finish(). The StartedTool handles stay in the started vector until the function returns, so they outlive the local adapter's call made after the loop. Resetting each key.tool right after it is collected stops it then, if it is somehow still running. I'm assuming destroying a StartedTool stops the process; that needs a check. Tests should cover an empty report giving the "printed nothing" line, and that no remote tool is still alive when the local plan starts.